Saving a customer currently reports only a yes/no. When the user answers No to the "newer version" or "same code, different name" question, the save still reports success, and the question text is left on the data module. Real failures leave their text in the shared error string, and a commit the server never confirmed looks like any other failure. Callers and tests cannot tell apart saved, declined, failed and "maybe saved", or learn which version was stored. Each save should report its own outcome, reason and stored version, kept with that save rather than in shared state.

Today every caller, including the sharing, busy-file and server-outage tests, calls SaveCustomer and gets a bool. The bool is true both when the customer is written and when the user declines the overwrite question. In the declined case the message sits in bruno->Declined, and a test has to compare that field and then check that it is empty after a later save. Failures return false and put their text in state.ErrorText. That string is shared by every module in the process, so a test has to clear it first and then search it with contains. A save whose COMMIT went unanswered also returns false, the same as a plain failure, even though its data may be stored.

The cause is that the outcome is split across a return value, a module field and a global string. I want one value that belongs to the single save and carries all of it. It needs an Outcome with four cases: Saved, Declined, Failed and MaybeSaved. It needs a Reason string, which is the question text when declined and the error text when failed or unsettled. It also needs the Version that was stored, so a test can check that Version().User is "bruno" right after his save instead of going back to the history. I could extend the bool into an int or an enum return and keep the text where it is, but then the reason still lives in shared state, and a concurrent or later save can overwrite it before anyone reads it.

The tests go through a UI-facing entry, SaveThroughUi, because the questions are asked through the ui stub and the result should be exactly what the screen acts on. Many call sites only need "did it save", such as ASSERT_TRUE in setup, the parallel loops that count failures, and the Cancel case where closing the box goes on with the save. So the result converts to a boolean, and that must be true when the customer was saved. For Declined and MaybeSaved the tests should check Outcome() explicitly and not rely on the boolean.

Some edge cases need care. On a save that goes through after the user answers Yes, Reason must be empty so that a stale question does not leak into it. A connection lost mid-save must be Failed, and its Reason must start with "Customer <code> not saved: " and mention the connection or its termination. The commit-silence case must be MaybeSaved and not Failed. The busy-file case must be Failed, with the LangText(581) wording in the Reason. In the forked saver child, the stderr report no longer prints state.ErrorText, since the reason now travels with each result. Several assertion messages still stream state.ErrorText. Whether the save still fills that string needs a look before I decide to keep or retarget those messages.

Beyond this file, the store-engine, server-connection and history tests switch to the new call in the same way. The declined name-clash case there becomes an Outcome check too. The save code, the UI forms that call it and any reader of Declined all need updating. Every producer of a reason has to put it into the result and not only into ErrorText.

The tests should pin down several things. Answering No leaves the stored rows unchanged, gives Declined, and has a Reason equal to the message shown. Answering Yes gives Saved, the right version user and an empty reason. A later save by the other console asks again and is declined. Failures and unconfirmed commits each report their own outcome and wording.